A modem file today can name only a serial port, a TCP connection or address, or stdio. There is no way to carry a call over a command's standard input and output, for example an ssh session to the remote system with the dialed address filled in for %s. Users want a device that runs such a command and uses it as the line. They also want that line treated as reliable by default, with a modem option that can mark it not reliable when it is not.

The "device" keyword is read as a token (CF_TOKEN), so only its first word survives. modemline() compares that text against the prefixes it knows: tcp-listen:, tcp:, and stdio. An "exec:" command such as "/usr/bin/ssh -T -o "A=b c" uucp@%s" needs every word, including quoted ones. So I drop CF_TOKEN and read the whole value. I then add modemdevice() to interpret it. It trims leading blanks, and if the value starts with "exec:" it keeps everything up to the last non-blank character. Otherwise it returns the first word, as the token did, so "/dev/ttyS1 # the cable" still gives the port. modemline() and openmodemline() go through modemdevice() instead of settext(). openmodemline() also passes the dial address on, so openline() can put it in place of %s. ModemLine gains Exec.

openline() marks exec: lines reliable, and the existing "reliable" option can only turn that on. So I add a "noreliable" option, checked after "reliable" so it wins when both are given. MODEM_OPTION_COUNT grows to 4. The tests should pin down three things: an exec: value keeps its words and quotes while a port value keeps only its first word; an exec: device needs no dialprefix; and the reliability result under each mix of options, with the command echoing the address it got for %s.